When a file is being renamed to its cleaned name, and that name, or the numbered one picked for it, gets taken by a new file after the folder was listed, the rename fails with "already exists" and the user is shown an error. This also happens when the name differs only in letter case on a volume that ignores case. A file holding the name should be numbered past, just as a file present in the listing is. Only a folder holding the name, or a check that cannot tell what holds it, should still be reported.

Today `renameIfChanged` gets a free name from `freeName` and then calls `folder.rename` once. `freeName` steps through numbers from `names.firstCandidate`. A candidate that `FolderNames` already knows to be taken is marked with `candidateTaken` and skipped. For any other candidate it asks `folder.fileExists`. If that check fails, it reports the failure and goes on with the name as it stands. If the name is held, it skips it. Otherwise it stops. So every rename costs at least one existence check up front, and a failing check becomes a prompt to the user even when nothing is wrong. The check also happens before the rename, so a file created between the two still turns the no-replace rename into an EEXIST failure.

The rename never replaces anything, so it is the real test of whether a name is free. I want to ask the file system only when the rename says EEXIST. `freeName` then needs nothing from the folder. It returns the first candidate that no name the pass knows of holds. `renameIfChanged` loops: rename to that candidate; on success record it and stop; on EEXIST ask `fileExists` about that exact name. If a file is there, mark it with `candidateTaken` and try again. If a folder is there, or the check fails, stop and let the EEXIST outcome be reported by the code after the branch, as other rename failures are. I expect `fileExists` to answer false for a folder, which is how a folder ends up reported. I should confirm that.

The out-parameters `name`, `numbered` and `keepName` are awkward, and the loop also needs the UTF-8 bytes. So I'll return a small `Candidate` holding the name, its bytes and its number, declared in the header next to the new `freeName` signature. A number of 0 means the cleaned name itself. A number above 0 means numbered, and that gives the `numbered` flag passed to `m_host.fileRenamed`. A number of -1 means no number is left up to `Limits::HighestNameNumber`. In that case the NoFreeNumber report has already been made and the file keeps its name, so the caller returns Continue. `freeName` no longer takes the `Folder`.

The retry loop ends because each EEXIST that finds a file calls `candidateTaken` for those bytes. The next `freeName` call skips them, and the numbering ceiling bounds the rest. A failure other than EEXIST ends the loop at once and is reported as before. The `wouldHide` check stays in front and compares against `cleaned.name` directly now that no mutable copy is needed. I'll also drop the old comment that says the file system is asked about the name that looks free.

In the tests, the rows that inject a failing existence check and expect it to be asked about go away, because no check happens on the normal path. A new data-driven test should set up `a--1.txt` and `b--1.txt`. Once `a-1.txt` is reported renamed, a file or a folder named `b-1.txt` appears. With a file, `b--1` must be numbered past with no failures reported. With a folder, EEXIST must be reported and `b--1` kept. With a file present but its existence check set to fail with EIO, EEXIST must still be reported and `b--1` kept.

One thing I'd like to check further is case-insensitive volumes. I expect `fileExists` on the requested bytes to find the file whose name differs only in case, which is what lets it be numbered past. That depends on how `Folder` looks names up, so it needs a look.